When a file is copied, the kernel-copy loop keeps asking for more data until a call returns zero. For a file that is still growing while it is copied, it may keep chasing the growth. The copy should stop once the length the source had when opened has been copied. A file that changed meanwhile is picked up again on the next run.

Right now copyData loops on copy_file_range with a 1 << 30 request and treats a return of zero as the end of the source. In copyFileAtomically the source has already been stat'ed into st before copying, so its size at open time is known. But copyData never receives it, so every copy ends with one extra call just to learn it hit the end. If the file keeps growing, the loop can keep following the appended data. I'll pass st.st_size in as expectedSize. Before each kernel call, the loop returns true once copied reaches or passes it. I'm stopping only at that point rather than truncating reads to the size. A file that grows meanwhile gets a newer mtime than the one we record, so the next run copies it again.

The check only applies when expectedSize is greater than zero. Zero-length and pseudo files that report size 0 still fall through to the existing read-until-zero behaviour. A short kernel copy still loops on as before. Only the kernel-copy loop gets the check. The plain-read fallback probably still reads to the end, which needs a look. Tests should cover a regular file copied whole with bytesCopied equal to its size, an empty file, and a file reporting size 0 but having content.